With the average or quasi-peak detector selected, RUN does not work. A single shot measures point by point as it should, but RUN starts an ordinary peak sweep, and that sweep never ends. RUN should measure point by point with these slow detectors too, sweeping again and again. STOP should let the sweep under way finish and then end the run. CANCEL should end a step at once, in a run as in a shot, and the window should come back to its idle state afterwards.

Separately, a HIGH-range sweep is being split at the pre-selector's band edges. The pre-selectors are LOW-range accessories, so HIGH sweeps should not be split.

Today `Button2Click` treats the slow detectors like any other. When `ersMode()` is 0 it calls `PrepareSteps` and `StartSweep`, which send a peak sweep. The data frames that come back go to a handler that, for detectors 2 and 3, only counts them, so the run never reaches an end. The shot path is already correct: `pointByPointShot` works out the step frequencies, sends the mode commands, and tunes and reads one step at a time until `stepIndex` reaches `stepsPerScan` or `stopRequested_` is set. The fix is to reuse that loop for RUN rather than teach the peak-sweep path about slow detectors.

I will split `pointByPointShot` into two parts. An outer `pointByPoint(bool continuous)` sends 0x4D and 0x45 once, runs sweeps, and does the teardown: clear `runInProgress`, send 0x20, refresh the buttons, and call `EndOfRun`. An inner `pointByPointSweep` fills the step frequencies and resets `lastStepSent_` and `stepIndex` for each sweep. A sweep counts as complete only if `stopRequested_` is not set and `stepIndex` has reached `stepsPerScan`. After a complete sweep in a run, the loop calls `EndOfSweep`. If `runActive` or `runInProgress` has been cleared, it stops there. Otherwise it keeps the current source, computes the difference, and repaints while `stepsPerScan` is under 450, as the normal sweep end does. The shot path in `Button1Click` then calls `pointByPoint(false)`.

STOP and CANCEL now behave differently. For a slow detector, `Button1Click` currently sends 0x4A and 0x20 at once. That is right for a shot, but in a run STOP should only clear `runActive` and let the loop finish the sweep under way. So those two commands go out only when `pointByPointRun_` is false. CANCEL goes through `Stop`, which sets `stopRequested_`. The loop sees that flag at its next `ticks_.wait(2)` check, so CANCEL takes effect within 2 ticks.

The awkward part is that `Stop` is called from inside the loop's tick waits, with the loop still on the stack. If it goes on to re-enable the status timer, call `InitPreselectorLines`, and refresh the buttons, that cleanup runs before the loop's own teardown and `EndOfRun`. So I will move that tail into `finishStop`. When `pointByPointLoop_` is set, `Stop` only records `stopPending_`, refreshes the buttons, and returns. The loop calls `finishStop` once it has unwound. I expect the busy cursor to stay up until then, but I still need to check that `RefreshRunButtons` shows it in this state. A run can also be stopped by closing the port, so `finishStop` must call `InitPreselectorLines` only when the link reports the port open; that needs a small `portOpen` accessor on the link. `stopRequested_` is reset when `pointByPoint` starts, so an earlier CANCEL does not cut a new run short.

The pre-selector fix is small. `StartSweep` should go to `startSegmentedForPreselector` only when `highRange` is false, and `SegmentStep` should return early on a HIGH sweep.

Tests should pin down the following:
- A quasi-peak RUN over 100 steps, with STOP pressed during the second sweep, sends exactly 200 of 0x40 and 200 of 0x48, and never 0x34.
- The only prompt in that run is the detector warning.
- CANCEL during either a shot or a run sends 0x4A soon after the cancel, with the busy cursor showing while the loop unwinds.
- After every kind of ending, once the next status poll is answered, the window shows "Ready", a green lamp, RUN and S/SHOT captions, enabled controls and no busy cursor.